The WebAssembly SIMD backend's smoothing loop keeps its scalars as plain doubles and does min/max with ternary comparisons. Those selects can compile to branches, or at best to a longer instruction sequence, in the hot per-sample recurrence. The other backends keep their scalars in vector registers. The wasm path should get the same treatment, so the smoothing step runs branch-free and close to the x86 speed. Results must stay the same as today, including which operand comes back when the two compare equal.

In the Wasm128 struct today, S is plain double. setS and loadS pass values through, minS and maxS are ternaries (a < b ? a : b, a > b ? a : b), and valueOf is the identity. join builds a vector with wasm_f64x2_make, and smoothStep is maxS(w*ca + a, w*cr + r) on doubles. That ternary select is the cost in the smoothing recurrence, which is a serial dependency chain. wasm has no scalar lane min/max, but f64x2.pmin and f64x2.pmax are single instructions defined as selects. So I make S a v128_t holding the scalar in the low lane, the same arrangement as on x86.

The operand order has to be exact. pmin(a, b) is defined as b < a ? b : a, so wasm_f64x2_pmin(b, a) gives a < b ? a : b, which matches the current minS, NaN handling included. The same holds for pmax(b, a) and maxS. I avoid f64x2.min/max because they propagate NaN and order signed zeros, which would change results. setS splats, loadS uses load64_zero, valueOf extracts lane 0, and join shuffles the two low lanes together with indices 0 and 2. smoothStep is rewritten with explicit f64x2 mul and add, since the C++ operators may not be defined on v128_t.

The upper lanes hold garbage or zero and never reach valueOf or join. A splat in setS just fills both lanes, which does no harm. Callers that treat S as arithmetic outside these helpers need a check, because `*` and `+` on S probably won't compile, or won't mean the same thing, once S is a vector. A test should run the smoothing on the wasm build and on the scalar or x86 build and compare the output bit for bit. It should include equal candidates, ±0 and NaN inputs.